Reading and adding pages has three round-trip faults. A file named ".mlt" whose first page starts with "[AA][" is read as AST, so the name the user chose is ignored. A lone carriage return at the very end of a file is dropped from the last line, although it stays part of that line once more text follows. And adding an empty page can leave a file that reads back with no page at all. The file name should decide the format, line reading should not depend on what comes after, and empty pages should be refused with a clear reason.

Right now `ParsePageFile` checks the first line for an AST head before it looks at the name. Any file that starts with "[AA][" becomes AST, even one named ".mlt". An MLT page is free text, so this is wrong. I want the order reversed: a ".mlt" or ".ast" name decides the format. Only a nameless file falls back to the first-line check, then to a "[SPLIT]" line or an empty file. The ".ast"-named file without an AST head still has to be refused with its existing message, so I check that first. I also need to update the header comment to say that the name decides.

`NextLine` strips a trailing '\r' from `contentEnd` even when no '\n' follows, that is, on a final line with no line break. That makes the last line read differently from the same line once more text is appended after it, which breaks reading back what `AddPage` builds. I'll strip the CR only when a '\n' was found. A lone CR at the end of the file then stays content. This probably also changes how an AST head ending in a bare CR at end of file is matched, which seems right, but I'll check the callers of `NextLine`.

`AddPage` accepts empty text. In an MLT file with no pages, that adds a page that writes out as no bytes, and an empty file parses as holding no pages. I'll refuse empty text for both formats with one message. I'm choosing that over special-casing only the empty MLT file, because an empty page is never useful. The existing AddPage round-trip test adds an empty page, so that entry has to become something non-empty, such as "\r\n". The tests should cover a ".mlt" file that starts with "[AA][x]" and reads as two MLT pages, empty text refused in both formats, and ideally a file ending in a lone CR.